Event subscriptions in a window are unreliable across page loads. Today they are wiped when the webview reports a new page committed, but that notice can arrive after the new page has already subscribed, so its fresh listeners get dropped and it never hears events. Pages restored by back/forward navigation also do not rerun their scripts, so they lose their subscriptions for good. Listeners should be cleared exactly when a different document starts talking to the app, and every navigation, including back/forward, should give a page that can subscribe again.

Right now `on_page_committed` listens to `load-changed` and, on `WEBKIT_LOAD_COMMITTED`, calls `forget_page_listeners` for the window's label. The bridge messages come through a different channel, `script-message-with-reply-received::velna` on the user content manager. The two signals are not ordered against each other. A page whose scripts subscribe straight away can have its subscribe messages handled before the commit notice, and then the commit handler throws those listeners out. Clearing on a load event is a guess about which document is alive. The messages themselves can say which one it is.

So I want each bridge message to carry its sending document's number, as a `doc` field next to `page`. `Window::Impl` keeps the number of the document that last used the bridge. In `on_message`, after `read_bridge_message` accepts a message, a number that differs from the stored one means a new document has replaced the old one. I store the new number and forget the window's page listeners, and I do it before any command runs, so the new page's first subscribe lands on a clean slate. A missing or non-unsigned `doc` reads as 0, which behaves like one constant document. The bridge script needs a look to make sure it always sends a number.

The bridge should not wait for the page's first real command to trigger that switch. So the script also sends an announcement as soon as it runs: a message with key and page but no `cmd`. `read_bridge_message` has to stop insisting on `cmd`. If the key is absent it marks the message as an announcement. If the key is present but not a string, the message is still dropped. An announcement only updates the document number, forgetting the listeners when that number changes, and returns TRUE. WebKit then sends its automatic empty reply, which the bridge rejects, so the script must not treat that rejection as an error. That belongs to the script side and needs checking there, along with how the script picks the document number so that two loads never share one.

Back/forward is the other half. A page restored from WebKit's page cache keeps its JS state but does not rerun user scripts, so it never announces. Its subscriptions were also forgotten when the next page spoke. Rather than re-register listeners on restore, I turn off the page cache with `webkit_settings_set_enable_page_cache` on the webview's settings right after creating it. Every navigation then loads fresh, runs the bridge script, and announces. With the cache off, an earlier document cannot come back to life, which is what makes "a new number means a new page" hold. One ordering question still needs a look: could a message from the outgoing page still be in flight after the incoming page has announced? If so, the number would flip back and clear the new page's listeners.

`on_page_committed` and its `load-changed` connection go away. `on_load_changed` keeps its own connection. The `PageOrigin` logic built from `read->page` stays as it is.

Tests should pin these down. A page that subscribes immediately on load should still get events after a navigation. Going back should give a working subscription again. An announcement alone should not invoke any command. A message with a non-string `cmd` should still be dropped. The listeners of a previous page should no longer be targeted once a new document has spoken.